The printed quote has no footer of its own. It should end with a Turkish line naming the program version. That line should say the economic figures were worked out from the stated assumptions, or, when the sheet is stale, that they were left out. A customer then knows why figures are absent.

The text module already has the report's footer. ReportFooter takes the version and a count of stale figures and explains that the report was written as it is, without recomputing. The quote has a stale notice over its figures (kQuoteStaleNotice) and a reason its cash flow is not drawn, but nothing at the foot of the page. A quote goes to a customer, and when its sheet is stale the economic values are withheld rather than shown. A per-figure count like the report's would be the wrong message there. So I give the quote its own footer that takes only a bool: either the figures were computed under the assumptions above, or the table was not current and they are not shown.

Both forms start with the same "gunes-hesap <version> ile hazırlanmıştır." opening, so I build that once and append one of two sentences. The declaration goes beside kQuoteStaleCashFlow in the header. Whoever renders the quote still needs to call it with the sheet's staleness; I need to check where that happens. A test should pin down both exact strings, including the version being placed verbatim.